The test archive builder's source has drifted from the project's formatting style. A one-line function body, an overly long conditional assignment that wraps in an odd place, and misaligned trailing comments make the file fail the formatter check and read inconsistently. Please bring it in line with the configured formatter so format checks pass, without changing any behavior.

The file fails the formatter in three places. AppendText keeps its whole body on the declaration line. In TestArchiveBuilder::Build, the `packed` initializer breaks after the equals sign and then runs the whole ternary, with its nested deflate choice, on one long continuation line. In the local header, the trailing comment after the time field sits three columns off from the "date" comment on the next line. None of this affects what the builder emits. The bytes and the choice between packedOverride, RawDeflate(entry.data) and entry.data stay exactly the same.

I'll reproduce what the formatter wants rather than restyle by hand. AppendText gets a braced multi-line body. The ternary is split so `?` and `:` start their own continuation lines, indented four columns past the condition. The "time" comment is padded so it lines up with "date". Converting `packed` to an if/else might read better, but that is a logic change for a formatting task, so I won't do it. Other files may need the same pass. Since this is whitespace only, no new test is needed. The existing archive tests should still pass, and the format check should come back clean.